Z7FastTempAllocator hands out scratch memory from the thread's small buffer and then its large one. Once both are full, it has nothing to fall back on. It should fall back to an ordinary heap block, and Free should release that block while leaving scratch memory alone. Callers such as vertex-sample mixing can then rely on it even under heavy scratch use.

Right now Allocate tries ThreadTempBuffer::AllocateSmall, then ThreadTempBuffer::Allocate, and returns whatever the second call gives, which is nullptr when both buffers are exhausted. Free does nothing at all. That is fine for scratch memory, which comes back when the owner restores the marks, but it means the allocator simply fails under pressure. My plan is to fall back to Heap::Alloc. Free then has to tell the two kinds of pointer apart: a pointer inside the thread record's small or large buffer is left for mark restoration, anything else goes to Heap::Free, and null is ignored.

The test should fill both buffers so the heap path is actually reached. I'll loop AllocateSmall(8) until it fails and then allocate GetFreeBytes() from the large buffer. Next I request 64 bytes through the allocator, check it isn't null, and write to all of it. Freeing it must give the block back, or the leak check would report it. The existing mark restoration at the end of the test resets both buffers afterwards.